Whenever the keep options change, the live preview throws away the last exact result and its mask, two 24-bit pictures the size of the photo, on the window's thread. At 24 MP, freeing that memory alone costs the window a frame. The next exact computation then allocates the same amount again. The old pictures' memory should be reused for the next result, and it should never be freed on the caller's thread.

Today TLivePreview::InputsChanged clears exact_ and exactMask_ directly, so their large buffers are released on the UI thread. Meanwhile the worker's Run loop starts each computation with fresh empty result and mask bitmaps for ExecuteResult to fill. Both the free and the new allocation are wasted work. The result and mask are always 24-bit pictures of the photo's size, so the earlier pictures fit the next computation. I'll give TKeepPreviewWorker a way to take them back. Under lock_ it keeps the non-empty ones in a spares list. Run swaps the list out under the lock, moves up to two spares into result and mask, and clears any extras outside the lock, on the worker thread. Simply clearing on a detached thread would fix the stall but not the reallocation.

Several edge cases need care. Empty pictures, such as on the first change before any exact result exists, must not be stored. More than two spares can pile up if InputsChanged runs again before the worker picks them up, so the extras are freed there. InputsChanged has to leave exact_ and exactMask_ as clean empty bitmaps after moving from them. The test should check that the next result's buffers are the same memory as the recycled ones, in either order. It should also check that the pixels still match Expected with different options, so leftover content cannot leak through.